Atomic file replacement on Windows loses the target's attributes in some environments. The hidden flag, for example, can disappear after an overwrite on some file systems and under Wine. A replaced file should keep the attributes it had. Where the file system cannot store a hidden attribute at all, the attribute test should be skipped rather than fail.

PendingFile's commit has two paths. When ReplaceFileW succeeds, it marks the write committed and returns, trusting the call to carry over the old file's attributes. On the fallback path it calls SetFileAttributesW with the saved attributes whenever they are valid. Some file systems, and Wine, don't honour that carry-over, so after a successful ReplaceFileW the hidden bit can be gone. I'll add a small private helper that compares attributesOf(target_) with the saved value and calls SetFileAttributesW only when they differ. Both success paths will use it, which avoids a redundant write when the attributes already match.

The ReplaceFileW path probably only runs when the target existed, so its saved attributes are probably valid, but I should check. The test AReplacedFileKeepsItsAttributes sets the hidden attribute and then expects it to survive the write. On a file system that silently drops the hidden bit, that assertion can never hold. So right after SetFileAttributesW I'll read the attributes back and GTEST_SKIP if the hidden bit didn't stick. That way the attribute check fails only when the replacement itself loses the attribute.